When I choose Save As on a document that already has a path, or that has a proposed path ending in the document extension, the save dialog opens in that file's folder with an empty name field. I then have to retype the name. It should open in the document's folder with the current name already filled in. The file does not need to exist yet for this. Paths that are folders should still just set the starting folder.

QtPrompts::SaveFileName passes whatever path it receives through DialogStartFolder and uses the result as the dialog's start directory. DialogStartFolder probably walks up until it reaches an existing folder, so a document path resolves to its parent, and the file name is lost. I want a small helper, SaveDialogStartFor, that returns both a folder and a proposed file name, declared next to DialogStartFolder so it can be tested without a dialog. Its rule: if the path is non-empty, is not a directory, and its extension matches the default extension case-insensitively, the result is DialogStartFolder of the parent path plus the filename. Anything else keeps the current behaviour of a folder and no name. I check the extension rather than existence because an unsaved document can have a proposed path that isn't on disk yet. The extension check also keeps a folder path that doesn't exist yet, like one from a stale setting, from being mistaken for a file name.

SaveFileName then calls selectFile only when a name comes back. Tests should pin down several cases: a matching extension returns the parent folder and name, whether or not the file exists, and regardless of case such as ".SKP" against "skp". An existing directory returns a folder and no name. Empty input stays empty. A mismatched extension returns no name. An empty extension argument returns no name.